The CSV field-quoting helper has two identical copies, one in the number-list export code and one in the history export code, each declared in its own header. Fix quoting in one and the other drifts. I want one shared definition that both exports use, producing byte-for-byte the same output as today.

Right now the number-list file defines CsvField, and so does the history CSV file inside gsm::history. The bodies match. A field with no comma, double quote, CR or LF is returned as is. Any other field is wrapped in double quotes, with each inner quote doubled. Each module's header also declares its own CsvField with the same comment. I'll move the one body into a shared Csv.h in namespace gsm. Each header then pulls the name in with using gsm::CsvField, so calls in NumberListCsvLines and the history export still compile unqualified. I prefer that to renaming every call site.

Both copies go, and so do their header declarations. Otherwise the old and new names would collide. The history tab's private kCsvWriteError duplicates the generic "cannot create file" message, so it should use kFileCreateError from ExchangeFiles.h. I still need to check that text matches. Tests should pin down plain text, embedded commas, quotes doubled, CR and LF, and the empty string staying unquoted.